The zip writer does not warn when a small file changes size while it is being archived. The other formats warn, and large zip entries warn too, but a small file that shrinks or grows is stored silently. Every writer should report a file that changed while it was read, whatever the file's size.

Today, CZipCompressor::Add hands a small entry's stream to a worker together with a sizeHint, and ReadWhole reads it there. In that case readHere comes back as all ones, and CZipWriteRun::ReadNewItem treats ~UInt64(0) as "unknown", so changedWhileRead stays false. By the time a worker actually reads the file, the next file has already been requested. The caller never learns the true byte count. I could try to pass the count back once the job is written out, but that mixes up ordering across entries. It is simpler to always read the stream to its end inside Add and let workers only compress. That way Add can return `read` by reference and the comparison with item.size always means something.

This removes the job's stream and sizeHint fields, ReadWhole, the release in WriteFront and the stream cases in Submit. The budget becomes plain inSize. The existing test only uses a 3000000-byte file, so it probably never takes the worker-read path. I'll add 500000-byte sources that shrink to 100000 and grow to 900000, and check that every format marks the change.